One test file has a QCOMPARE line that runs past the column limit the test sources are formatted to. Its line breaking should match what the formatter produces, so that running the formatter over the tests yields no further changes and review diffs stay free of whitespace noise.

In this test, the check on `p.output.played.last()` puts the actual value and the conditional expected path on one long line. The conditional picks `fz.wav` when `lang == 'A'` and `fze.wav` otherwise. Across the test sources, other long lines are being wrapped the same way, and trailing comments are being aligned. This looks like a formatter pass with a fixed column limit. This line is over that limit, so the formatter would wrap it.

I break the line after the first argument and align the ternary under the opening parenthesis, which matches how the formatter wraps the other QCOMPARE calls. I keep the ternary whole on its own line rather than splitting its branches, because it fits that way. Nothing about the assertion's meaning changes: the same strings, the same condition, the same following checks on `SoundOk` and the open files. No new test is needed; the existing test should pass unchanged.